When a program launched through the watched start is killed, or dies from a crash, its end is reported to the caller as if it had exited on its own, possibly as a clean 0. Callers then treat a killed or crashed program as a success. Any end by signal should be reported as -1, and the output the program printed before dying should still be delivered.

The end callback of StartWatchedClean receives an exit code and the captured text. I suspect the finished handler passes the process's exit code on without checking whether the exit was normal or a crash. For a process ended by a signal that number is meaningless and may read as 0. The fix belongs where the process ends: if the exit status says it crashed, report -1 whatever the exit code says. A caller cannot tell the difference once it only has the number, so checking there is not enough. The rest has to stay as it is: the callback still fires exactly once, and the collected output still goes with it.

The test should write a small shell script for each of KILL, SEGV and TERM. The script turns off core dumps, prints "going", signals itself, and has an "exit 0" after that, which is never reached. The test then checks three things for each signal: the callback runs once within a generous timeout, the code is -1, and the trimmed output is "going". TERM matters because it can be caught, but here it is not, so it still counts as a crash.